Under BOINC, any work file that cannot be written or flushed currently makes the client restart the task later. A permanent cause, such as a folder in a file's place or missing permission, then repeats without end. Only conditions that may pass by themselves should be retried; the rest should fail the task at once so the client reports it.

The header currently promises that FatalExitRetryLater always asks the BOINC client to restart the task later, whatever stopped the write. That fits a full disk. It does not fit factors.txt being a directory or a file we lack permission for. Those never clear, so the task loops instead of being reported. FatalExit's comment also doesn't say what it does under BOINC. I'll state that it fails the task with boinc_finish. To decide between the two paths, FatalExitRetryLater needs the cause. So I'm exposing a global workFileError holding the errno of the last failed work-file operation, with 0 meaning unknown. The durable-file helpers set it in Fail, and RemoveDurably sets EISDIR.

Retry stays for ENOSPC, EIO, lack of memory or descriptors, and the unknown case of 0. Anything else goes through FatalExit's path. Leaving 0 retryable keeps the old behaviour when no cause was recorded. The tests should pin ENOSPC and EIO to a temporary exit, and EISDIR, EACCES and a plain FatalExit to boinc_finish with status 1.